Each benchmark works out the build tree that holds its generated data set in its own way. Some read /proc/self/exe and others use argv[0]. These copies can drift apart and disagree. The benchmarks should find the build tree the same way, so that every one loads the data from the same place.

In this benchmark the setup reads /proc/self/exe into a 4096-byte buffer. It takes the path's parent twice, going from bench/ up to the build folder, and uses the result for the program and data directories. If readlink fails the length is not positive, the string is empty and the tree becomes an empty path. Nearly the same lines are copied into two other benchmarks. One of them falls back to "." instead. Others use std::filesystem::absolute(argv[0]), which gives the wrong answer when the program is found through PATH. I plan to move this into a single benchBuildTree() helper in a shared header, and to call it here in place of the inline readlink.

Every other benchmark has to switch to the helper too. The argv[0]-based ones should lose their program parameter on setUp. The helper needs a look to decide one behaviour for a failed readlink. A test should check that the helper returns the folder that contains bench/ and data/res.vrs. It should also check that this holds however the binary is launched.